After choosing a replay, the modify window still shows the previous person's nickname hints, slot pictures, remembered ids and avatar hints. Nothing is picked yet, so an edit could act on stale values. Choosing a replay should reset these controls to the "nobody picked" state. Filling the per-person controls should also read one consistent block.

Right now FillNickname, FillGroupName, FillSlots and FillAvatarHints each call CurrentBlock(state) on their own, and FillSlots also calls FillAvatarHints internally. PickPerson therefore looks up the block several times. When FillChooser resets the list to the prompt, nothing clears the per-person controls, so the old slot pictures, hints and slotValues stay behind. I want these fillers to take the block as a const std::string* and let the caller look it up once. That makes a null block mean "nobody picked". FillChooser can then reset currentPerson and avatarCodes and pass nullptr.

Keeping CurrentBlock inside each filler would not work here. After currentPerson is set to 0, a lookup might still find a block, so the caller has to say "none" explicitly. In this file, FillNickname takes the block directly. ApplyIdentity, which already holds the mutable block, passes it to FillSlots. FillSlots with a null block should show the design picture and no hints. PickPerson now calls FillAvatarHints itself. The test harness has to pass &state.edited[0]. A test should check that refilling the chooser clears the hints and the remembered slot ids.